When a network printer closes a connection that has sat idle since the last file ended, LPT1 still behaves as if something went wrong. Status reads not ready until some write runs into a write fault, and the user sees an error although no byte was lost. A hang-up should be reported only when bytes sent since the connection was made, or since the last point where the program stopped sending, may have gone nowhere. Then it should be reported once. After an idle close, the next query or byte should simply connect again.

Today NetworkBackend keeps a `closed_unreported_` flag. Once `status()` sees `peer_gone()`, the flag is set. From then on, status answers `kStatusOffline` on every query, and the next `write_byte` returns a write fault through `report_closed()`. Only that write, or a settle, closes the fd and clears the flag. The backend never asks whether any bytes were at risk, so a printer that drops an idle connection looks exactly like one that lost half a page. The user gets a not-ready notice and a failed byte for nothing. Status also stays offline until a write or a settle happens, which is odd for a device that would accept a new connection.

What matters is whether bytes were taken and not yet confirmed. I plan to track exactly that with `unconfirmed_`. It is set when `FdBackend::write_byte` returns `kPrinterOk`, cleared when `settle()` finds no hang-up, and cleared in `after_open()` because a fresh connection carries nothing unconfirmed. A hang-up is then handled in one place, `forget_connection()`. It always closes the fd, and it reports loss only if `unconfirmed_` was set. In that case it sets `last_error_` to `kPeerClosed`. It also clears `unconfirmed_`, so the loss is reported once. `status()` returns offline only when the loss is real. Otherwise it falls through to `FdBackend::status()`, which should connect again. `settle()` returns a write fault only when bytes may be lost, and otherwise `kPrinterOk`. `write_byte` no longer injects a deferred fault; after a forgotten connection the fd is closed, so the base class will probably reconnect. That still needs a check in FdBackend.

I could keep the deferred-fault flag and just skip setting it when nothing was pending. But the report would still come from a later, innocent byte rather than at the point where the program stops or asks. Moving the report to settle and status matches the header comment's promise: a fault is reported, not mended silently, and the retry connects again. I'll rewrite that comment to name settle's write fault and status's single not-ready answer, and to add the idle-close case.

Edge cases need care. A hang-up seen by status with unconfirmed bytes answers offline once; the next query has fd() < 0, skips the peer check and reconnects. A hang-up seen by settle after a file clears the flag, so a following status query does not report the same loss again. Tests should cover these cases. An idle close after a clean settle must give a normal status and a successful next write. A close after unsettled bytes must give exactly one offline status, or one settle write fault, with `last_error()` saying the peer closed. The query after that must connect again.